When a protocol template is broken, the error only gives its bare file name, such as "docway.prn". Templates are searched in several folders, so the operator cannot tell which copy needs fixing. The message should name the actual file, with its folder, that was read. A message about a template that came from no file should stay as it is.

Today ResultsTable::FileScan builds its messages about a broken template from `name`, the name it was asked for. One message covers a row marker on the last line, the other a page over 16 MB. ParseTemplateText is given the full `path` it read from and already uses it in its own "empty" message, but the path goes no further. The cleanest fix is for ParseTemplateText to store `path` in TemplateText beside the lines. FileScan can then use that stored path and fall back to `name` when it is empty, which covers text that came from no file. I prefer this to having FileScan repeat the folder search, because the reader already knows which file it opened, and the two could disagree.

The struct needs the new field, documented as UTF-8 and empty for text from no file. A test should write a broken template ("Шапка", then "&") into a temporary HomeDir, load it through FolderTemplateReader, and check that Error() contains the full path.